The pay-card result descriptions have no wording for two modem failures of the register's port: the modem not answering, and the modem failing to connect to the host. Those codes come back with no readable message. The operator-failure text also says "симулятор" where the UI elsewhere says "имитатор". Both messages are needed, and the wording should be consistent.

Today the `description(int code)` switch covers the port errors up to `PortNotPowered` and then jumps to the pinpad ones. The two new modem codes, `ModemNoAnswer` (-236) and `ModemConnectionError` (-237), are defined alongside the other constants, but nothing here maps them to text. Without cases for them, `describeResult` gets an empty string and falls back to the generic `Sim::SimDevice::describeResult`, so the user never sees what went wrong with the modem. I add the two messages next to the other port entries: "Модем ККТ не отвечает" and "Модем ККТ не может соединиться с хостом". I also change the `OperatorFailure` text to say "имитатора".

The wording of `OperatorFailure` matters more now. `describeResult` will return it for code 0, when a failure chosen in the settings reports no error code. A test should check that each modem code has a non-empty description. It should also check that after a code-0 operator failure, `resultDescription` gives the operator-failure text, and that the text survives later getter calls.